When the bitmap loader cannot open the file it was given, it returns a null handle and gives no reason. The thread's last error stays as it was. A Win32 program that calls GetLastError after a failed load therefore cannot tell a missing file from a bad path or a directory. The wanted outcome is that a failed open sets the same last error that Windows would report, so that callers can explain the failure or react to it.

Today the File wrapper in load_bitmap_file retries ::open on EINTR. It then rejects anything that fstat does not report as a regular file, and all the caller ever sees is ok() being false. The errno from the open is lost. Now that the kernel shim keeps a thread_local last error behind SetLastError and GetLastError, I can record why the open failed and map it onto what CreateFile would have said. I plan to keep the raw errno in the File and translate it only when asked. ENOENT becomes ERROR_FILE_NOT_FOUND, ENOTDIR becomes ERROR_PATH_NOT_FOUND, and EACCES or EPERM becomes ERROR_ACCESS_DENIED. Any other errno maps to 0, which means "no Win32 code surely fits", and in that case I leave the last error untouched rather than invent one.

A directory needs special handling. open succeeds on a directory, and only the S_ISREG check turns it down. Win32 refuses that case with access denied, so I map it to EACCES there. Other non-regular files, and an fstat that itself fails, clear the error to 0. Failures later in parsing, in read_layout and after it, still set nothing; that may need its own look. Tests should check the last error after loading a missing file, a path through a regular file, a directory, and an unreadable file. They should also check that an unmapped failure leaves a preset last error as it was.